When a server label in the picture has keyboard focus, keys the label doesn't handle, such as Page Down, do nothing. They should reach the picture around the label, so a keyboard user can scroll a large picture without first moving focus away from the labels.

The test file already covers Tab and Shift+Tab moving focus between ServerLabel widgets in reading order: top to bottom, then left to right. Once a label has focus, other keys probably stop at the label. Its key handling likely accepts every key event instead of passing the unused ones on, so the enclosing QScrollArea never sees Page Down or the arrow keys. I still need to check how ServerLabel's keyPressEvent is written. The fix I'd prefer is for the label to handle only the keys it needs and hand the rest to the base class, which lets them propagate to the parent. That is better than adding scrolling code to the label, because the scroll area's existing key handling then does the work, including for keys nobody has thought about yet.

The test extends readingOrder rather than adding a new one, because that test already leaves focus on a label. It shrinks the window to 200×150 so the picture overflows, and checks that the vertical scroll bar's maximum is above zero, so the later check is meaningful. It then sends Page Down to the focused label and expects the scroll value to rise above zero. The test needs includes for QScrollArea and QScrollBar.